The viewer is about to show rows from a central store, and that store's server does the filtering, in SQL. Today the quick filter can only test rows locally, and its parsed terms are private. The central source needs to see the filter's structure so it can ask the server for the same rows the local view would keep.

Today TQuickFilter parses the text into FClauses. Each clause is a list of TTerm with a kind, a folded text, a column, an exclusion flag and a low/high range. It only evaluates these against local cells, and TKind, TTerm and the kSearched columns are all private. For regex terms it keeps only the compiled TRegexMatcher and clears Folded. So the expression as the user wrote it is gone, and that is exactly what a SQL translation would need.

I'll make TKind public. I'll add a read-only view: a struct of kind, string_view text, column, exclude, low and high, returned as a vector of clauses by Clauses(). That keeps TTerm and the matcher private instead of exposing them wholesale. TTerm gets a Pattern set at compile time, and the view hands out Pattern for regex terms and Folded otherwise. The string_views point into the filter, so they become invalid once SetText runs again.

SearchedColumns() exposes kSearched, which becomes a std::array of five, so column -1 can be expanded to the same five columns on the server. Tests should check that clause and term grouping, exclusion, severity ranges and regex patterns come out as written.